Every GUI test class that drives the main window repeats the same setup and teardown for the test prompt and window, and the copies have drifted. The main-window history test, for one, never resets process values between tests. One consistent, shared setup is wanted.

Today the history test's init creates a TTestPrompt and a TMainWin, shows the window and waits for exposure. Its cleanup clears the modified flag, then drops the window and the prompt. The breakpoints, main-window and command-line tests carry near-identical copies, but they also reset ProcessValues() and sometimes point TempDir at a temporary directory. The history test skips that reset, so global state can leak in from earlier tests. Fixing this one copy alone would leave three copies free to drift again.

So I'm moving this into a shared fixture that each test class inherits next to QObject. It offers StartFresh (with an optional temp path), ShowWindow that returns whether the window was exposed so init can QVERIFY it, and CloseWindow. StartFresh probably does the ProcessValues reset, and CloseWindow has to cope with no window ever being made, as in the command-line test. A check worth keeping is that each test starts from a clean state.